The document's FM state is spread across loose public fields. Any window can reach into it, and the main frame assigns the marker-bar callback directly. FM settings and markers should live behind one owned unit. Callers should register through a document operation, so the FM state stays consistent and easier to maintain.

Right now MainFrame, when it runs in Fm mode, writes a lambda straight into the document's public onMarkerBarRebuilt field. Its destructor then sets that field back to nullptr. WaveDoc::RebuildMarkerBar calls that field after fmMarkers_.RebuildBar. The same pattern shows up elsewhere: LoadFmLimits writes fm_.onCloseRequest and fm_.onMarkersChanged directly. I'm moving the FM settings and marker lists into one FM part of the document. Once that happens, the raw field on WaveDoc goes away, and the callback belongs to that part. The document should expose a setter for it, in the same style as SendFmCommandsWith and ShowFmDeviationWith. Keeping the public field and forwarding to it would leave windows still able to poke internal state.

In MainFrame I register the same lambda through ShowMarkerBarWith, still only in Fm mode, and clear it with nullptr in the destructor. Passing nullptr is valid because the target is a std::function. A test should confirm that a bar rebuild calls the registered shower. It should also confirm that nothing is called after the shower is cleared, and that standard mode never registers one.